The circuits block draws three copies of the circuits scene at different depths. Every object of the two copies behind the front one is set up and drawn, even though much of them sits under the front copy's board, where the depth test rejects every pixel. That is wasted draw work. Objects that lie wholly behind the board's top as the camera sees it should be skipped. The content test should also guard the assumption that the board's top fully covers its box.

Today draw_scene loops over the three depths and calls demo_scene_draw for each copy. After the first copy it switches to GL_LESS with depth writes off. The front copy writes depth everywhere its board covers, and the copies behind are drawn in full anyway. I plan to build the board's top face from its mesh bounding box, using the box's max z, the four min/max x/y corners, and the root-plus-object matrix of the front copy. I capture the modelview and projection with the camera applied, after the front draw has worked out the object matrices. Then, for copies 1 and 2, I drop any object whose transformed box lies behind that quad, using a new filtered scene_draw that takes a keep predicate. An empty predicate keeps everything, so plain scene_draw stays unchanged. I prefer this to GPU occlusion queries: the geometry is known and the test on the CPU is cheap. The root matrix for another position has to be rebuilt the same way scene_draw builds it. If there is no Board or no mesh, the plate is invalid and nothing is skipped.

All of this rests on the board's top really being an opaque plate over its whole box. So the test should decode circuits.vscene, find Board, take the triangles whose three vertices sit at box_a.z, and check that their summed signed area matches (box_a.x − box_b.x)(box_a.y − box_b.y) within 1e-3. That pins both the coverage and the up-facing winding.